A question that quotes a verse fails to match a bank line that asks about the same verse without quoting it, for example 在<诗经>中,青青子衿接下来一句是. Matching should compare quoted text with quoted text, and otherwise compare what is left of each question, so that both ways of asking find each other.

Today ShapeOf keeps one cue. When the quoted part has at least two match characters, the cue is that quote. Otherwise the cue is the question with its frame and noise marked off, and if that leaves no match characters it falls back to the whole question. So a quoted screen question compares only its short quote against an unquoted bank line's long remainder, and the similarity drops. I will keep both texts in the shape, quoted and unquoted, always computing unquoted and trimming punctuation from each. A method, CueAgainst, then picks the quoted parts only when both sides have one. I could have picked the cue inside ShapeOf from a hint, but the choice depends on the other question, so it belongs at comparison time.

The matcher's ShapedOf builds codes before it sees the line, so it becomes a per-pair Score that shapes the line and asks each side for its cue against the other. The whole-text path for questions that do not say what they ask stays as it is. The frame test should read quoted when there is one, else unquoted. A test should also pin that a quoted question and an unquoted bank line about the same verse score above the threshold.